The editor window and the file and build commands are tied to the application's main module and main form. The document window takes the whole module only to reach shared services, the version text, the source folder and the file-error handling. This makes the editor layer depend on the application layer that already depends on it, and it makes any of these parts hard to build or test alone. The document window and the commands should depend only on what they actually use. Behaviour the user sees must not change: captions, dialog folders, save prompts and error reporting should all stay as they are.

Today frmEdit receives an app::Module1 and keeps a reference to it. It reads module.services.fileDialogs for its dialog, module_.VersionText and app::ApplicationTitle for the caption, module_.services.codePage for the encoding of a new document, and module_.SourceDir for the save dialog's starting folder. Form_Unload runs its save prompt through module_.trappingFileErrors. The file commands (open, save, save as HTML) and the compile and run commands are all members of app::frmMain, and they reach the active document through the form itself. So the editor includes app headers, while the app includes the editor, which is a loop.

The cause is that the module is a grab-bag: the window needs a few services and a few process-wide values, plus the ability to ask for the active or a new document. I plan to give it a narrow context, defined in the editor layer, that offers services(), values(), ActiveForm(), NewDocument(), reportNoMoreDocuments() and the save command. The file and toolchain commands then become their own classes in their own namespaces, holding that context instead of living on frmMain. I could pass the services struct alone, but the window also needs SourceDir and VersionText, and the commands need ActiveForm(), so one interface fits better than several loose arguments. Error trapping only ever needs somewhere to show a message, so I am making it a free function in files that takes the message box, not a member of the module.

Form_Unload must keep its exact meaning. The trap returns false when a file error was caught, and then cancel is set so the window and its text survive. The Cancel path inside the lambda still sets cancel itself. I am renaming the flag to saved, but its true/false meaning does not change. The context is held by reference, so whoever owns it has to outlive every document window. ApplicationTitle is now used without the app prefix, so I still need to check that it can be reached from the editor namespace.

A test with a fake context should pin down these points: the caption built from the title and the version text, the encoding picked from the code page, the save dialog opening in SourceDir with no file name filled in, and a failing write during unload leaving cancel set to true.